The study and host sources have no consistent layout. Some lines run well past 100 columns, such as the key construction and the params lookup in the study key code, and some long test strings. Loop and if bodies sometimes share a line with their header and sometimes do not, and access specifiers are indented differently from file to file. I want these files to follow one uniform style with lines no longer than 100 columns, so that reviews show real changes rather than whitespace noise. Behaviour, error messages and test expectations must stay exactly as they are.

Today `parseKey` and `applyKey` work correctly, but their layout is ad hoc. The `StudyKey key{...}` initialiser, the `if (!shape_ok) throw` line and the `toml::table* params = block.is_table() ? ...` line all run past 100 columns. Single-statement loops sit on one line with their `for`. In `applyKey`, the if/else that picks between `inputs->insert_or_assign` and `setNumber` on the params sub-table is packed onto two dense lines. The neighbouring files have the same mix: `public:` and `private:` sit flush left in `FileReader`, wrapped `throw HostError(...)` continuations are aligned inconsistently, and the test cases hold very long string literals.

Hand-fixing only the worst lines would leave the next edit to drift again. So I want one mechanical, formatter-driven pass with a fixed rule set, applied across these files together. The rules are a 100-column limit, loop bodies always on their own line, and an if body also on its own line when the statement would be too long or has an else. Short ifs without an else, such as `if (parts.size() == 3) key.target = ...`, still fit on one line. A `case` label with just `break` may share its line, and access specifiers sit indented two columns inside the class. Doing this as a separate, behaviour-free change keeps later diffs readable.

The risky spots are string literals. In the test file, long expected messages are split into adjacent literals. C++ concatenates those at compile time, so the expected text stays byte-identical, but I need to check each split point for a space at the start or end of a fragment. Examples are the split after "<default scenario>:45: " and the split inside "stop = 2.0". The `invalid_argument` text in `parseKey` and the `r.fail` rule list in `readRules` must also read exactly as before. No logic may move. The empty-last-segment check and the fall-through from `block_value` into `source_field` must keep their meaning.

No new tests are needed. The existing study-file and description-file tests already pin down the error messages, and they should pass unchanged, which shows the reformatting altered nothing. Other source files under the same style should probably get the same pass, and that still needs a look.